Several source files have drifted from the project's formatter style. Hand-packed array initializers and over-long or unwrapped lines do not match what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that behaviour-neutral whitespace churn stops showing up in later reviews.

The kQtOptionsWithValue table of Qt option names that take a value is laid out by hand, several names per line with column-aligned padding. The formatter rewrites a braced list like this into one entry per line, aligned after the opening brace, because the list ends without a trailing comma. Other files show the same kind of drift: a one-statement function body that now fits on a single line, ParseWhole calls whose arguments should wrap as a whole, an over-long return that needs breaking, and alignment in the menu alias and show-item tables. The fix is to accept the formatter's output rather than keep the hand layout. The other route, adding a trailing comma or marking the region to be left alone, would leave a spot that tools and reviewers treat differently from the rest of the code.

Only whitespace and line breaks change. The strings, their order and their count stay the same, and so does kQtFlags, so option parsing behaves as before. No new test is needed. The real check is that the formatter in check mode reports nothing and the existing tests still pass.